In the monitor window, a unit that stops answering shows "Communication Error" in its info panel beside the graph. The text can run past the panel's right edge, and more so with other languages or larger fonts. Every text the panel draws should end inside the panel at any screen scaling, including 200 %. Tests also need to know where each text starts so they can check that it fits.

The info panel draws texts at positions that depend on the font's average character width, but its width does not grow with those texts. A long error string such as the communication-error resource, or wide digits in "(00:00:00)", can pass the edge. I plan an InfoPanelWidth helper that measures the widest text the panel can show. Those are the communication-error and error resource strings, plus sample strings for the time and battery readings. It adds that to the x where DrawPanel starts them, 10 plus 2.6 average character widths, and keeps a 10-pixel margin on the right. The result is at least 170. I measure with the real font, InfoPanelFont, not fixed numbers, so it follows localisation and font changes. The sizing code that sets the panel's width probably needs to call this helper, and I still need to check where that happens.

For testing, each Drawn record needs the x it was drawn at. The text lambda now stores tx, and legends store 13, their line's start. A test then builds a monitor window with one silent unit (mode 0) beside one with readings. For every non-legend Drawn it checks that x plus the text's advance is at most the panel width, and that exactly one communication error appears. It runs at ratio 1 and again in a child process at 200 %.